Modes 0–2 begin by switching to a new identifier space and deleting the stored "SERVERID" preference. These are separate steps today, so a start that is refused or stopped can leave the space switched but the preference kept, or the reverse. It can also log a space that never took. Both should happen together or not at all.

Right now ChangeGenerator calls FIDGenerator.SwitchIDSpace, logs the new group and guid when a guid comes back, and then calls ResetServerPrefs, which is noexcept. None of this runs inside a database transaction, so a failure between the steps leaves the space and the preference out of step. The run already holds a TItemTransactions that handles item units with the generator's begin/end unit. I'll give ChangeGenerator that object and add a generator unit there. The unit starts a transaction, runs the switch and the reset, and commits. On failure it rolls back and calls EndUnit(false). I prefer this to hand-rolling a transaction in the engine because the rollback order and the unconfirmed-commit handling stay in one place.

ResetServerPrefs still drops its own error. If that error dooms the transaction, the start fails at commit. The log line moves after the unit so it never names a space that was rolled back. After it comes ThrowIfUnconfirmed, so an unconfirmed commit stops the run. All three callers in Run need to pass transactions, and the header needs a forward declaration. Tests should check three things: a failed commit or a throw inside the unit leaves both the space and the preference unchanged and writes no log line; a refused unconfirmed commit throws; and a success logs once.